Sub sounds are not heard during playback: the 200 sub-sound slots never get mixed into the output blocks. The sub sound setting dialog also does not follow playback, so it cannot show which slot is current as each block starts. And closing the output leaves sequence recording and replaying switched on. Playback should mix the sub sounds, keep the setting dialog current, and stop the sequence state when output closes.

BlockRefill builds each output block in numbered stages. It notes s.position as the shown position at stage 2. After the level stage (applyLevelStage, with reverb), it zeroes the tail. Nothing in it touches app.subSounds, so slots are never heard. Nothing tells the setting dialog a block has begun. I'll run the mixing turn from state/mixing_turn.h right after the level stage and before the zero tail. That way it works on the finished main signal, and the tail clear still covers the rest of the buffer. The turn gets header.data, pb.outputLength, playedBits(app), app.level.timesMode and the current s.position, with app.ring.copyBuffer as scratch. This is guarded on app.subSounds, because the bank probably exists only while the main window is up. At stage 2, if app.subSoundUi.settingWindow is not kNoWindow, I'll send kSubSoundSettingRefresh.

That refresh fires on every block. The handler must respect slotFieldEdited so it does not overwrite what the user is typing; that needs a look. onOutputClose already resets playing, position and reversePlay. It should also clear sequence.recording and sequence.replaying, so a closed device does not leave a sequence half-running.

Tests should pin down:
- a slot's samples appear in the block output at the expected position;
- no refresh is sent when no setting window is open;
- closing the output clears both sequence flags.